The purchase and sales entry tabs each carry their own copy of the double-click handling for a working line. That code fills the header from the line, pulls the saved header extras and opens the line editor. The copies can drift apart. Both tabs should share one behaviour so they stay consistent.

Today PurchaseEntryTab::DBGrid21DblClick and SalesEntryTab::DBGrid1DblClick each set the date, number, party, phone, address and biller boxes from qsplsb's drq, djh, khmc, khdh, khdz and jsr fields. Each then calls LookupSavedHeader on the number box and, if found, fills remark, storage, salesperson and manual number. BitBtn103Click and BitBtn12Click both run EditWorkingLine with lineEditHeader() and refresh totals on success. The only differences are widget names, and EntryTabBase already reaches the header boxes through c_. So I'll put three protected helpers on the base and have each tab call them. I'm keeping them as separate steps rather than one combined routine because sales does extra work between them. It loads line fields and reassigns Edit2 before looking up extras, and it also reads the first receipt.

Purchase must still leave the line editors untouched and only load the header. A test should double-click a purchase line with a saved x_djhzb row. It should check that the header and extras land and that Edit87 keeps its typed text. It should also check that the edit dialog opens read-only for a saved document and that the line count stays 2.